Every database-backed test in the registration suite, and in the other student-screen and database test suites, has to list the backends itself. Each data table gets a "backend" column, loops over the backends and prefixes every row name with the backend. Tests without their own data need a helper data function just to get one row per backend. This duplication is noisy and easy to get wrong when a test is added. The backend dimension should be declared once per test class. Tests that never touch a database should still run only once, and sqlite-only tests should run only once too.

Today the registration test class spreads the backend dimension across many functions. Data functions such as enrolment_data, lessonSessions_data, cardNumberUsed_data and studentRow_data each add a QString "backend" column. Each wraps its rows in a loop over TestDb::backends() and builds row names like "sqlite: enabled card" with qPrintable. Tests that have no data of their own, such as arrearsDeclined, sessionsShared, cardNumberRace, allOrNothing, slotStatementRuns, defaultPhoto, throughTheScreen and screenRefusals, carry a one-line _data that calls backendRows(). Every one of these then does QFETCH(QString, backend) and builds TestDb from it. Forgetting the loop or the helper on a new test quietly drops that test to a single backend, or to none.

Qt Test already has a place for a dimension that crosses every test function: initTestCase_data and global data. I'll make initTestCase_data call runOnEveryBackend(), which fills the global table with one row per backend. The database tests then read the backend with QFETCH_GLOBAL. Their own data tables keep only the columns that are really theirs, with plain row names. Qt runs the cross product and reports the global tag beside the local one. A test like cardNumberUsed therefore still runs its three card states on each backend. The backend-only _data functions disappear because the global table covers them. I prefer this to a shared per-test helper that adds the column and prefix, because that would still need calling from every data function.

The cost is that the global table applies to every test function, including the ones that never open a database. These are amounts, lessonCounts, amountsOutOfRange, paymentSplit, lessonTimetable, refusals and ethnicGroupsAndSlots. Without a guard each would run once per backend for no reason. I'll add a NOT_PER_BACKEND() guard at their top so that only one global row actually runs the body. A few tests build TestDb(u"sqlite"_s) directly, because they exercise the screen rather than the SQL: datesInOneForm and discardAsks here. They get ONLY_ON_BACKEND("sqlite") so they run once, under the sqlite global row, instead of repeating sqlite work under every backend's tag. The guard has to come before any QFETCH or setup, so a skipped row does no work. discardAsks has its own data, so the guard must work per local row too.

Some edge cases need care. The lessonSessions row built with an inline lambda for the 300-entry join list keeps its values. Only the leading backend value and the loop go. Each remaining row's column order must match its addColumn calls exactly, since removing one column shifts everything. Row names no longer need qPrintable of a built QString. They become string literals, which are also unique within each table. initTestCase and cleanup keep working as before. Qt runs initTestCase once, and cleanup after each row.

The same conversion has to happen in the other suites that use the old pattern. These are the card-type tests, the database-main tests and the pattern tests. There the registration check, rateBoxes and newRecordNORefusedOutsideTransaction get the matching guards, and their backendRows-only declarations go. The shared test support needs runOnEveryBackend and the two guard macros. Once nothing calls backendRows, it can probably be removed, but that needs a check across the whole test tree first.

To verify, I'll list the test functions with their data tags and check three things. Every database test still appears once per backend with the same local rows as before. The pure-logic tests execute their body once. The sqlite-only tests execute only under the sqlite tag. The totals of passed and skipped rows should match that expectation, so no backend is silently lost.